The context menu of the directory trees lists only the places a user starts from: drives, the home folder and mount points. Players who install into games run under Steam, Proton, Wine, Bottles, Lutris or Heroic still have to walk the whole tree to reach a Steam library or a prefix's drive_c. The menu should also list these game locations. Each should carry a caption that tells it apart, such as a game or bottle name, not the drive_c that every prefix ends in. They should be grouped under "Steam" and "Wine" headings that cannot be chosen, and choosing one should take the tree straight to that folder.

Today the header declares PlaceCaption next to TDirectoryTreeMenu, and its only cases are home, mount, drive, fixed, removable, network, CD and RAM disk. The menu's default source of places is platform::Places. The menu entry type has a caption, a shortcut, a check mark, a choose callback and a group-break flag. Nothing in it lets an entry be a label only. GoTo sends a tree to a place on another drive by giving the drive alone, so the system takes the tree to its current directory there.

A game place needs three things the current code lacks. It needs a name beside its directory, because "Half Moon (Proton)" or "Gaming (Bottles)" says more than /x/drive_c. It needs a group, so the menu can put a heading above it. And it must be entered at its own directory on any drive. Otherwise a Steam library on D: would open wherever D:'s current directory happens to be.

I am moving the captions out of the tree header into a header of their own, place_captions. That way the place kinds, their groups and their captions live in one spot, away from the control. The header still includes it, so callers keep using PlaceCaption as before. kHomeFolderCaption moves out with the captions. The default source becomes platform::MenuPlaces(), which probably joins Places with the game places from game_places.h. On Windows those come from Steam's registered path. TMenuEntry gains a heading flag, and a heading entry has no choose callback. In GoTo, only places whose group is the start group get the drive-only treatment. Every game place is entered at place.directory.

Tests should pin the game captions for each kind. They should also check that places arriving in a mixed order come out as the start places first, then "Steam" and its libraries, then "Wine" with its prefixes and bottles. Each heading should be marked as a heading and have an empty choose. Choosing a library or a prefix should land the tree exactly there, with one change notice for each. The view that draws the menu probably needs a look so that it shows headings as unchoosable labels.